The server gives operators no way to watch it in production. There is no metrics page to scrape, and the access log comes only as plain text, which log pipelines struggle to parse. I'd like three environment settings, each with a sensible default when unset or empty. METRICS=on|off (off by default) turns on a /metrics page. METRICS_LISTEN=host:port optionally serves that page on a separate listener instead of the main port. ACCESS_LOG_FORMAT=text|json (text by default) picks the log format. A bad value should stop startup with an error that names the variable.

The config loader already reads settings such as the cache max age through getEnv and ParseCount. Each loader returns a Result whose error message starts with the variable's name, and main calls log::Fatal on it before anything starts. Operations settings should work the same way. I'll add a single LoadOperations that returns an Operations value holding the metrics flag, the metrics host and port, and the JSON-log flag. SettingsFrom then maps these into AppSettings, and main decides from the app's metrics settings whether to start the second listener.

METRICS compares with EqualsNoCase, so "OFF" is accepted. ACCESS_LOG_FORMAT compares exactly, so "JSON" is an error. Unset and empty mean the same thing because getEnv defaults to "". If METRICS_LISTEN is set while metrics are not on, I reject it rather than ignore it, because a silently dead listener setting is confusing. SettingsFrom treats the metrics page as living elsewhere only when the port is non-empty, so an empty METRICS_LISTEN keeps /metrics on the main port.

To parse the address I split at the last colon, which also works for IPv6. After that I strip surrounding brackets, so "[::1]:9100" gives "::1". I map "localhost" to 127.0.0.1 and check every other non-empty host with inet_pton for both address families. Host names are refused instead of resolved, so the listener binds exactly where the operator intends. An empty host, as in ":9100", means every interface. The port has to pass ParseCount with a limit of 65535 and must not start with '0'. That rejects 0 and zero-padded forms, and also "127.0.0.1:"; a bare "9100" with no colon is refused earlier, at the split. I still need to confirm that ParseCount rejects an empty string before port.front() is called. Since the short-circuit runs ParseCount first, it probably does.

The tests should run a table of environment triples. Good cases cover the defaults, on with json, OFF with text, and each accepted address form along with the host and port it produces. Bad cases cover "yes", a listener set without metrics, a missing colon, a host name, 70000, 0, an empty port, and "JSON". Each bad case checks only the start of the message, and the test unsets the variables at the end.